The edge-disturbance terminal file (the `.tst` file named after `edgeDisFileName`) that Morvelan2d writes while saving its terminal state is handled on its own. The system's terminal files are now marked and put in place together, all or none. This file should join them the same way, so a failed run cannot leave it out of step with the rest. When the component saves its state outside a system, the file must still end up in place. Its failure messages should also say why the open or write failed.

Today `Save_terminal_state` prints the time and file name into the state file, then writes the edge-disturbance file through its own `tz::FileReplacement`. It opens it with `file.Open()` and finishes with `file.Close() && file.Commit()`. The comment claims the file is put in place with the system's other terminal files. But the system's side is moving to a run-files set in `run_files.h` that marks the files and places them together. A replacement the component commits by itself would probably bypass that set: it would not be marked, and it could land even when another terminal file failed. The reports `Report_fopen` and `Report_fwrite` also give no cause.

I could keep the bare `FileReplacement` and try to have the system pick it up afterwards. The cleaner way is to ask for the system's set through `Terminal_files_of(*this)`, open and close the file through it, and leave placing to the system. If the component has no system, that lookup gives nothing. In that case I use a local set and call `Put_in_place` on it right after a clean close. A failure there is reported as a write failure with the cause it returns, and the function returns 0. The open and close failures pass `file.Cause()` to the new overloads of the report functions. The header comment on `Element::Save_terminal_state` should say that an element's own file goes into the system's set.

A test should pin down four cases. Within a system, the `.tst` file appears only when every terminal file is written, and an earlier copy survives a failure elsewhere. Saved alone, the file is put in place. An open failure, a write failure and a placing failure each return 0 with a message that carries the cause.